Two AVX2 loops need eight interleaved RGBA pixels split into red, green, blue and alpha vectors with pixel k in lane k: the cube weight row and the eight-pixel loader in the other colour code. Each does this with its own hand-written transpose, and the two use different shuffle sequences. One shared routine, next to the existing block load and store helpers, should do it for both, so the lane order cannot drift. Results must stay bit-identical.

In `weightsRowAvx2`, each group of eight pixels gets four unaligned loads, then two cross-lane `_mm256_permute2f128_ps` pairs that put pixels 0 and 4, 1 and 5, 2 and 6, 3 and 7 side by side. Unpacks and `_mm256_shuffle_ps` with `_MM_SHUFFLE(1,0,1,0)` and `_MM_SHUFFLE(3,2,3,2)` then give r, g and b in pixel order. `loadPixels8` in the other file gets the same order differently: it unpacks first, which leaves lanes as pixels 0 2 4 6 | 1 3 5 7, and then fixes them with `_mm256_permutevar8x32_ps`. The two routines do the same job, so I want one copy.

I'll put a `loadBlockInOrder` helper next to `storeBlock` that returns a `Block8`, using the permute-first sequence. It avoids the index vector for the lane-crossing permute per channel. The shuffle immediates 0x44 and 0xee are the same as the `_MM_SHUFFLE` forms used now, so `weightsRowAvx2` gets the same r, g and b it computes today. Alpha comes along but this loop doesn't use it; the compiler will probably drop that shuffle. `loadPixels8` then just copies the four fields into `ch`. Its comment should say this block is not the layout that `storeBlock` expects, because that order is for loops whose results leave one pixel at a time.

Lane order matters here. When `encode8` clears a lane in `ok`, the fallback loop calls `encodedWeight(cube, px + 4 * k)`, which only works if lane k holds pixel k. The tail with fewer than eight pixels still goes through the scalar path. A test should load eight distinct pixels and check that every lane of every channel matches the source. It should also check that both AVX2 paths still give the same bits as the single-pixel path, including rows where some pixels fail `encode8`.